The strength check of a compressed-bent or tension-bent member cites formula (106) as "п. 8.2.1 с учетом ф. (106)". That clause is for bent members. For members under an axial force and bending, formula (106) belongs to п. 9.1.1, so the report cites the wrong clause. Only pure beams should keep the п. 8.2.1 wording.

Today WriteFormulaBranch replaces %PP_NUM in its formula-(106) branch with the same text for every kind of member: "п. 8.2.1 с учетом ф. (106)". That is right for a bent member, but a member under N and M takes formula (106) from п. 9.1.1. I will pick the text by kind. checks::kBending keeps the п. 8.2.1 wording, and every other kind gets "п. 9.1.1, ф. (106)". Adding a second template field would be heavier than needed, because %PP_NUM is already a plain substitution.

The CompressedBentFormulaBranch test in this file runs Report_CompressBending. It currently expects the п. 8.2.1 line and should now pin "%PP_NUM := п. 9.1.1, ф. (106)", with the other substitutions unchanged. The whole-report text for the compressed-bent column needs the same update. The traced reports should check both sides: the compressed-bent and tension-bent cases cite п. 9.1.1, and the welded beam still cites п. 8.2.1. The tension-bent case probably also prints "(пластика не допускается)" after the citation, so that expectation should follow what the report actually prints.